Two sandbox modules each keep their own list of the catalogue's seeded products: the seed's "products" followed by "catalogue"."products". If one list changes, the other silently drifts out of step. The goods module's ConfirmInvestment also looks up the caller differently from the other user-facing actions, and it answers "用户不存在" even when no user id was given at all. The goal is one shared source for the seeded product list. ConfirmInvestment should resolve the caller the way the other actions do and should ask the caller to log in ("请先登录") when no user id is sent.

In the goods file, seededProducts sits in an anonymous namespace. It starts from the seed's "products" array and appends the products under "catalogue". The broker file has its own allProducts that does the same job, starting from store.products(), and uses it to pick trades and to read each product's goods_broratio. Two copies of one rule are the cause of the drift. The goods module owns the catalogue, so I move the function out of the anonymous namespace into sandbox::goods under the name seeded. I reopen the anonymous namespace afterwards so productNow, catalogue and productById stay file-local. catalogue and productById then call sandbox::goods::seeded. The broker module includes GoodsCatalogue.h and drops allProducts. I still need to check that the header declares seeded with a const Store reference. I also need to confirm that store.products() and the seed's "products" really are the same array, because the broker code now reads the latter.

For ConfirmInvestment, the current code calls the local account helper with the form's userid and replies with envelope(1, "用户不存在", []) when nothing comes back. Call now offers account() and unknownUser(). account() returns empty for an empty id and otherwise uses store.accountById. unknownUser() picks "请先登录" or "用户不存在" depending on whether userid is empty, with status 1 and an empty array as data. I switch to those. I keep the local account helper for the parent lookup, since parent_id is not a form field. I should check that this helper and store.accountById agree on where accounts live, now that the settings module reads accounts through the store.

Tests should check three things. The catalogue must still list seed products first and then catalogue products. Broker trades and ratios must cover the same set of goods as before. ConfirmInvestment must answer "请先登录" with no userid, "用户不存在" for an unknown id, and keep its earlier answer for a known user.